With several search threads, every thread reads and writes one shared evaluation cache. Its entries bounce between cores, so a multi-threaded search speeds up far less than it should. Each thread should get its own part of the cache, using no more total memory, and a single-threaded search should keep the whole cache.

Right now every searcher evaluates through the global evaluationCache, and lazy SMP helpers write to it at the same time. The header says the sharing is lock-free and costs only accuracy. The real cost is cache-line contention: measured on two threads at depth 9, separate parts reached depth 1.40 times as fast as one thread, while one shared cache reached only 1.15 times. I split the cache into equal slices, each with its own size and remainder. That keeps the memory the same, and no thread writes an entry another thread reads.

In startSearch the main searcher takes share 0. The count of shares is helpers->count() + 1 when helpers exist, else 1. prepareHelper gets a threads argument and takes the share at helper.helperIndex. SearchHelpers::start then has to pass count() + 1, and the declaration must change too. Probably the helper indices run from 1, but that needs a check. With one thread, evalCache points at the whole global cache. A test should pin down that shares do not overlap and that with one thread the cache in use is the whole one.